Players who ask the system or the game for reduced motion still see blocks slide across the board and panels animate. When motion is reduced, the game should change its pictures without moving anything: tiles and other blocks should land at their final places at once. This matters for players who find on-screen movement uncomfortable or distracting.

Today GameView::draw always takes its blend factor from frame_clock_.tick(now). That factor drives how far each block moves toward its target in this frame, and it is handed to the board through BoardScene. The panels get a ScreenFrame that carries now, animate and wake_, but nothing that tells them motion is reduced. So the view has no way to skip movement, whatever the player prefers. I plan to hold a still_ setting on the view. When it is set, the factor is forced to 1, which takes every block all the way in one frame. I also reset frame_clock_ while still, so that turning motion back on does not produce a huge first tick from a stale timestamp.

Forcing the factor only covers block movement. Pulses and fades keyed on now - *last_press_, and the panel clocks, would still move. So I pass still_ down too: as a new field on ScreenFrame, which defaults to false, and as a trailing member of BoardScene. That lets draw_board and the panel drawers pick static pictures, which probably still needs doing inside them. The setting likely has to be saved as well, and the new Host::remove suggests clearing a stored choice is part of this work. A test should set still and check that one draw puts a moved block at its target. It should also check that no animation frame is requested just for motion.